The ribbon is hard to use from the keyboard alone. Alt+letter reaches only items on the visible page, and the application menu's key tip steals Alt+F from a visible item that shares the letter. Pressing Alt shows no key tips. Items cannot be walked with the arrow keys, and Enter does nothing on a focused item. Accelerator underlines are drawn all the time. In the application menu, the option item at the bottom cannot be selected with the arrows or triggered with Enter. The ribbon should behave like the familiar Office ribbon, so that people who work without a mouse can reach every command.

Today `Ribbon_element::event` intercepts every `QEvent::Shortcut`. When the ribbon's application menu has a visible, enabled key tip and the sequence equals Alt plus that key tip, the item opens the menu instead of triggering itself. It does this because the menu registers its own `QShortcut` for the key tip and relies on the items to hand the key over. The three draw routines for large, radio and option items always pass `Qt::TextShowMnemonic`, so every caption shows its underline permanently. `keyPressEvent` is inherited from `QToolButton`, so a focused item reacts to Space but ignores Enter.

The wider plan moves all keyboard logic into one place, the new `Ribbon_tastatur` in the internal header. It watches the window's key events, shows key tips after a lone Alt, moves focus between items with the arrows, and handles Alt+letter for items on hidden pages. With that in place, the menu's key tip no longer needs to be a shortcut, and the menu drops its `QShortcut`. The special case in the item's `event` then becomes wrong rather than merely redundant. The new rule is that a visible item with the letter wins Alt+F. Alt followed by F opens the menu, and Alt+F opens the menu only when no item on the page claims F. So I delete that block and keep only the ambiguous-shortcut cycling, which still serves two visible items sharing a letter.

Items keep `Qt::NoFocus`, so Tab and clicks still never land on them. I expect the keyboard class to call `setFocus` directly, which works regardless of focus policy, and I only update the comment to say how the keyboard reaches them. Once an item has focus, Enter must act like Space. I override `keyPressEvent` and treat Return and Enter without modifiers on an enabled item as `click()`. Going through `click()` rather than triggering the action keeps checkable items toggling through the existing `nextCheckState`. Every other key, including modified Enter, falls through to `QToolButton`.

For the underlines I add a small `mnemonic_art()`. It returns `Qt::TextHideMnemonic` when the owning ribbon reports that mnemonics are not visible, and `Qt::TextShowMnemonic` otherwise. The three captions that drew mnemonics use it. An item without a ribbon keeps showing underlines, which is the safe default for a stray widget. The ribbon still needs to expose `mnemonics_sichtbar()` and repaint its items when Alt is pressed or released; that has to be wired up in the ribbon itself.

The option item lives in the application menu's footer as a `QWidgetAction`. The menu's arrow-key selection moves onto it without giving the widget any visual cue. The menu side will set a `gewaehlt` property on hover and clear it on hide. In `paintEvent` I promote a normal, enabled option item that carries this property to the hover state. Real hover and pressed states already take priority, since I only touch `normal`. The radio branch below rewrites the state for radio items anyway, so the promotion is limited to `Art::option`. Enter on the selected entry triggers the widget action, and the menu connects that to the item's `click()`.

The tests should pin down several behaviours. Alt+F with "&Fest öffnen" on the visible page triggers the item and leaves the menu closed. Alt and then F shows key tips and opens the menu, after which the key tips are gone. On a page without an F item, Alt+F opens the menu repeatedly without triggering the item. For hidden pages, Alt+letter switches to the item's page and triggers it, and a checkable item ends up checked. A disabled item on the visible page keeps its letter. I would also check that Enter on a focused item fires its action, and that captions hide their underline until Alt is down.